At present, anything that includes the level figures can read and write the day's counters directly: the score, goals, pickups, drop-offs, fuel stops, combos and the clock. As a result, the award checks and the HUD can accidentally change state they should only read, and tests set fields by hand in ways that skip the real rules. The counters should be readable anywhere but changeable only through the level figures' own operations.

TLevelFigures keeps its state in a private Values struct, v_. The public way to read it is the const accessor values(), and changes now go through members such as countCombo, countDropOff, addTipThrown, markGasStationStop, endDayNow and newDay. In this file the award rules still read public fields directly: noFuelStops reads stopedAtGasStation, happyDay reads nieHappy and customersServed, hotSpots reads hotSpotUsed, and checkAward binds a const TLevelFigures& f. None of these write. So the smallest correct step is to read through levelFigures.values(). In checkAward I rebind f as a const TLevelFigures::Values&, so the rest of the switch keeps using f.field unchanged. I could add one getter per field instead, but that would grow the class for no gain. Copying Values into a local would also work, but it costs a copy on every check.

The behaviour must stay exactly as it is. In particular, happyDay for id 27 still requires nieHappy == 0 and customersServed != 0. The HUD summary is changed the same way, and the award tests now build state through the mutators. For example, "every passenger happy" now uses countDropOff with MOOD_HAPPY, and quietDay(false) leaves out the fuel stop. The tests should confirm that the same awards fire as before when state is built only through those calls. I still need to check the other callers of these fields.